When an object stream's header lists member offsets that go backwards, the reader still takes every listed pair as a member. A later member can then start before an earlier one, so the same bytes of the stream data end up read as part of two members, and a member's end can come before its start. Hostile or damaged files should not be able to do this. The reader should keep the members in the order given only while their offsets do not decrease, and stop at the first one that does, as it already stops at a malformed pair.

In readObjectStream, the header before /First is parsed in a loop up to the stream's count. Each step reads a number and an offset with nextInteger. It stops when either is missing or the number is not positive or reaches INT_MAX - 1. Nothing compares one offset with the previous one. memberText then takes a member's text from its own offset up to the next member's offset, or up to the end of the body for the last member. If offsets fall, the next offset is smaller than the current one, so the end lies before the begin. The ranges of different members can also overlap, so one stretch of data gets scanned as several objects. Probably this also works against the scanning budget.

The fix is one more break condition: if there is an earlier member and the new offset is strictly less than its offset, stop. I break rather than skip, which matches how the loop already treats a bad pair. Everything after an out-of-order entry is suspect, and keeping only a rising prefix means each member's range ends where the next begins. Equal offsets remain allowed, because they only give an empty member, not an overlap. I also move the parsing into its own function, membersOf, with a Members alias for the vector of number and offset pairs. That makes the rule easy to state and test on its own, and memberText's signature gets shorter. The caller passes in the header slice and the count and keeps the result as a const.

Tests should cover a header whose offsets rise, which must give all members. A header that falls at the third entry must give only the first two. Equal consecutive offsets must still be accepted. A count larger than the number of pairs must stop at the end. Existing limits must stay: a zero number and a missing offset still end the list. I should check whether other callers parse object stream headers separately and need the same rule.